A Menu's layout style and the actor's font style share the name setStyle, so a font-style call on a menu (for example italic) silently overwrites how the items are laid out. The two should be independent, so a font style never changes menu layout.

Right now Menu declares style() and setStyle(std::int32_t) over its own style_ field, which holds the layout (kMenuColumn, kMenuRowWithoutDescription and so on). Actor also has a setStyle for the font style, and Menu's member hides it. Any setStyle(kStyleItalic) reaching a Menu therefore lands in style_ and changes the layout. The signatures probably match, so adding a using-declaration or an overload would not separate them. I'll rename Menu's pair to menuStyle/setMenuStyle and add a comment saying it is not the font style. That lets setStyle on a Menu fall through to Actor's version.

Every caller that meant the layout has to switch to the new name: the menu-building helper in this test file, the menu generation tests and the production fixture. A new test should set kMenuColumn, call setStyle(kStyleItalic), and check that menuStyle() still returns kMenuColumn. While I'm in decodeButton, I'll also cast the high byte to std::size_t before the shift, so the size is computed in std::size_t and not int.